The scene manager holds the chosen stage as three loose members: the group, the number, and the custom-play state. What a Game is going to play is really one piece of data and should be handed from scene to scene as one value. That would make it easier to pass around and reason about, without changing any behaviour.

Today SceneManager has public stageGroup and stageNumber ints, both starting at 1. Beside them sits a nested CustomPlay struct with files, current, returnTo and editorBoard. Every reader and writer reaches into these separately: Game's constructor, WriteResult, KeyLineShown, the test fixtures, the trace harness, the command-line setup and this timing program. I am moving all of it into a StageChoice value in its own header and exposing it as scenes.stage, with group, number and custom inside. This keeps SceneManager about owning scenes, and it drops the string and vector includes from it.

This program only sets the group to 3 before Select and the number to 6 before Game, so it just switches to scenes.stage.group and scenes.stage.number. The defaults of 1 and the custom-play rules have to carry over exactly. The existing StageChoiceSurvivesEverySceneChange test should still pass with the new names. I also need to check for any other users of customPlay that still use the old names.